The test helpers that drive the preferences dialog and the settings dialog each keep their own copy of the same logic. That logic finds the modal dialog, records its page, lets the test act on it, then presses OK or Cancel. The duplication should go, with one shared definition both suites rely on, so a fix to the dialog-driving logic lands once.

Today RunPreferences arms a zero-delay QTimer::singleShot and then triggers the command. When the timer fires, it casts QApplication::activeModalWidget() to TfrmPreferences. If there is no such dialog it bails out and leaves the page at -1. Otherwise it records CurrentPage(), runs act if one was given, and clicks Button3 for OK or Button2 for Cancel. RunSettings in the other test file is the same code with TfrmSettings. The two dialogs share that button layout and the CurrentPage accessor, so the only real difference is the type.

I'll move the body into a template in the fixture namespace, parameterized on the dialog type. That header then needs QAction, QApplication, QPushButton and QTimer. Each local helper becomes a one-line forward and keeps its default arguments, so the call sites stay as they are. A shared template fits better than a common base class for the dialogs, because it leaves the dialog classes untouched. The existing tests should pin that behaviour holds for both dialogs: the returned page is correct, a missing dialog gives -1, and OK or Cancel decides whether the changes are kept.